The compressor class exposes its internal curve helpers, the static reduction curve plus the threshold and makeup gain mappings, as public members. Nothing outside the class should rely on them. Narrow the public interface so only processing, reset and the meter reading stay accessible.

In the class's public section, next to process, reset and the atomic reductionDb meter value, sit three helpers: staticReduction, which gives dB of reduction for a level overDb above the threshold, and thresholdDb and makeupDb, which map an amount to dB. They are implementation details of the gain computer, as setRiseTime and mixTarget already are in the private section. Leaving them public invites callers such as the editor or tests to couple to how the curve works inside. I am moving the three declarations into the private section with their comment, and their signatures stay exactly the same.

The risk is any outside caller. The project probably still needs a search for uses of staticReduction, thresholdDb or makeupDb from other files, tests especially, and those callers have to switch to checking behaviour through process and reductionDb or be removed. I am not adding a friend declaration to keep test access. A build that compiles is the main check, and existing audio tests should pass unchanged.